The test files for the ASL run, scene ASL and GFB paths, and the loader tests each keep their own small helpers. One reads a count-prefixed int32 id file, one writes it, one checks whether a path exists, and one slurps a text file. Each also repeats gtest's internal CaptureStdout/GetCapturedStdout pairs inline around the call under test. These copies drift apart and make the tests noisy to read. I want the shared test helpers in one place, used consistently across these tests, and I want the assertions to keep checking exactly what they check today.

In the ASL run test file, the anonymous namespace defines ReadIds and WriteIds. ReadIds opens the file in binary, reads an int32 count that defaults to -1, and returns an empty vector when the count is not positive. WriteIds writes the count and then the ids. The scene ASL test has a ReadSetFile that is byte-for-byte the same as ReadIds, plus an Exists wrapper around stat. The scene GFB test has another Exists and a ReadFile that slurps text through a stringstream. The last test in the ASL file reads centre.txt inline the same way. Every test brackets the call it makes with testing::internal capture calls, usually CaptureStdout, sometimes CaptureStderr as well, and then keeps some captured strings and throws others away. The duplication is the whole problem. Nothing here is wrong yet, but the copies are free to drift, and the capture pairs hide what each test actually calls.

Three of the files already include a shared ScratchDir header, so I plan to widen that into a test support header that the tests include in its place. It would provide ReadIdFile and WriteIdFile with the same format and the same handling of counts that are not positive, plus FileExists, ReadText, and capture helpers. The helpers I have in mind are StdoutOf and StderrOf, which return a captured string. ConsoleOf would return something with out and err fields. Quiet would swallow output and pass through the lambda's return value. The loader test already calls WriteText, so probably that helper, or something like it, lives in the shared header too. That needs a check.

I could keep raw capture calls and only dedupe the file readers, but then the capture boilerplate stays. Taking a lambda has a second benefit: the capture can't be left open if a test forgets the matching Get call. Quiet must forward return values, because AslReference returns a ReferenceReport and CentreSampleReference returns a count. For AslFactorRun I still need both the report and stdout, so I will default-construct an AslRunReport and assign it inside the StdoutOf lambda. That assumes AslRunReport is default-constructible, which I still need to confirm. ConsoleOf has to capture both streams, because the terrain and panorama runs print to stdout but the tests assert on stderr.

In the ASL file I will also alias Ids to std::vector<int32_t> so the expectations read shorter. The stat checks in the panorama test become FileExists with EXPECT_TRUE and EXPECT_FALSE, and the meaning stays the same: sets 0, 1 and 3 exist and set 2 does not. The fstream include goes away, since nothing reads files directly any more. The sstream include stays, because the fixture keeps a log stream. Whether sys/stat.h is still needed in each file deserves a look, since after this change nothing in these files calls stat directly. The GFB fixture would gain a GfbDbg helper that sets sceneId, resets drawFlags, feeds typed input and returns the console output. The loader tests switch their stderr capture to StderrOf.

There are a few edge cases to watch. The support header's ReadIdFile has to keep the empty-on-bad-count behaviour that the removed helpers had. Capture nesting is not allowed in gtest, so the helpers must not be nested. For example, EXPECT_FALSE inside the StderrOf lambda is fine, but another capture inside would not be. Also, EXPECT failures raised inside a lambda still report against the test, which is acceptable.

The tests should keep pinning down exactly what they pin now. That means the cull counts and the log text, the "visible triangle detected" messages, the id files' contents, the flag vectors, the per-camera panorama files with the missing camera skipped, the stderr tile and path messages, and the centre.txt text "0\n1\n2\n". If every expectation still passes unchanged, that shows the refactor preserved behaviour.